Under load, especially when many tests start child programs at once beside a sanitized build, the Xvfb server, openbox and the HTTPS helper can take longer to report ready than their current start limits allow. Sessions then fail spuriously. Give child starts one shared, generous limit, and keep the XSession death test's reading window longer than those starts.

Today openbox's session start has a private 20-second limit. Xvfb and the HTTPS server read their ready line through readLine with no limit passed, so they probably get its default. The XSession test that lets its child die reads the child's output for a flat 30 seconds. On a crowded machine a start can overrun these limits, and the death test can give up before a slow Xvfb or openbox start has even timed out. I am adding one named start limit, kChildStartLimit, beside kWaitLimit in WaitUntil.h, set to 120 seconds. Xvfb, the HTTPS server and openbox all use it, and I drop openbox's local constant.

The death test then has to outlast two starts, Xvfb followed by openbox. Its deadline becomes twice the start limit plus 10 seconds of slack. It still stops early: the test ends its output as soon as the child dies, so a healthy session does not wait out that window. The test should confirm that the runner still sees the dead child's output, and the loop still polls in 100 ms slices.